The face tests hard-code the art's design-pixel rects as numbers in their assertions and comments, for example the drive lamp at [106, 338, 16, 12] and the amp mic cap at [352, 626, 110, 264]. The art is still being refined, and every time a layout fragment moves a layer, tests fail or silently go stale even though the editor is still correct. The tests should take their positions from the art's layout files in the source tree and keep only the rules from the code: how rects scale, how they round, and how knobs are grown. Then art edits stop breaking them.

Today the shared test helper header brings in the editor rig and a setParam that drives parameters as a host would. It has no way to look up where the art puts things, so each test spells out pixel coordinates by hand. The layout tests, the painting tests and the mic-place checks all copy numbers from the layout fragments. When the artist moves something, those copies are wrong.

I want one place that reads every *.json directly in plugins/Marlock/art/layout, relative to MARLOCK_SOURCE_DIR, and collects each entry of its "layout" object whose value is an array of at least four numbers into a name-to-rect map. It gets built once, through a function-local static, and is looked up by name. A missing name gives an empty rect rather than an exception, so a renamed layer shows up as a failed placement rather than a crash. I read the files instead of including a generated header so the tests follow whatever fragments are on disk.

On top of that I need onScreen, which maps a design rect to the editor at UI scale s. It mirrors the editor's rule that each of x, y, width and height is scaled and rounded by itself, halves to even, so I use std::nearbyint rather than std::round. knobOnScreen adds the kit knob's 6-pixel margin on every side, which makes it 12 wider and 12 taller. The callers then compare component bounds against these at several scales. The painting tests sample art centres and count differing pixels inside art rects instead of single pixels. The mic test derives its step from the cap and edge rects. I also need <cmath> and <map>. The tests should pin down the rounding per value, the knob margin, and that every page's visible set matches the art.